On a desktop with more than one monitor, the full-screen show lands wherever the desktop origin is, not on the primary monitor. The other monitors keep showing the desktop. The monitor also never powers down while the show runs, and when the monitor does sleep the show keeps drawing for nobody. I want the show on the primary monitor and every other monitor black. The display's power saving should work, and drawing should pause while the monitor is off. The platform should also report the program's own folder, so the data archive can be found beside the program.

Today openWindow creates the window at 0,0. That is the origin of the whole desktop, which need not be the primary monitor. SDL's first display is the one I treat as primary, so I read its bounds with SDL_GetDisplayBounds(0, …) and create the window at that display's x and y. If the call fails, the rectangle stays zeroed and the window opens at 0,0 as before, so nothing gets worse.

For the other monitors, changeDisplayMode only switches our own window to full screen and leaves the rest of the desktop showing. I cover each other display with its own borderless, always-on-top black window instead of stretching one window across all monitors. A stretched window would distort the show and mix badly with a mode change on one output. The covers need no GL: I fill their window surface with black once and update it. I skip the index that displayIndex() reports so the show's own display is never covered. Any display whose bounds or window creation fails is skipped, because one missing cover should not stop the run. After the covers are up, SDL_RaiseWindow brings the show back in front. restoreDisplayMode tears the covers down first and then leaves full screen. displayIndex is defined further down the file, so I declare it ahead of the new code.

The covers bring a side effect. Pointer motion over them arrives as SDL_MOUSEMOTION events with the cover's window id and coordinates relative to the cover. Read as MouseMove in the show's window, they would look like a jump and could end the run through the mouse-exit check. So translate recognises a cover's window id and returns early without forming a MouseMove. What the caller then does with that untouched event still needs a check, so that it is really ignored.

On power saving, SDL inhibits the system screensaver by default while a video window is open, and that probably also keeps the X server from blanking the monitor. Since this program is the screensaver, that is wrong, so I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before video starts. Once the monitor can sleep, the run should stop drawing. monitorAsleep asks the X11 DPMS helper only when the current driver is "x11" and returns false under any other driver, because it cannot tell there. The DPMS query goes to the server, so I cache the answer and ask again only after 500 ms. The header promises "at most twice a second", and that interval matches it. shutdown closes the DPMS connection before video quits. The run loop's side pauses 250 ms per check while asleep, restarts the frame timer so the show does not jump, and skips this for embedded and unattended runs.

The same header needs programFolder. On this side SDL_GetBasePath already resolves where the executable lies, so I copy it into a std::string, free the SDL buffer, and return an empty string when SDL cannot tell. This lets the entry code look for data.ssd beside the program instead of only in the working folder.

Tests should check several things. The window opens at the primary display's origin. After a display mode change there is one cover per other display, and none after restore. A motion event carrying a cover's id produces no MouseMove. monitorAsleep is false under a non-x11 driver and does not call the helper again within 500 ms. programFolder is empty when SDL_GetBasePath fails.